The shared hostile-test fixture carries an `Update` helper, a declaration plus a definition, that seems to serve only the document tests' `Save`. It gives the base class a generic "set a column by key" entry point that nothing else needs. The document test also builds its `Stored` and `Count` queries as long chains of raw fragments, and its file includes `<tuple>` without using it. The fixture should keep only what several suites share. The document test should write its source texts itself, and read more plainly, with no change in what the tests check.

Today `Save` loops over `Case().sources` and splits each `column` at the first dot into a table and a field. For each source it calls `HostileTest::Update`, passing the text for that slot and a key that depends on the table. For `WSDJ` the key is 单据ID with `kOrderId`. For `clzl` it is 车辆ID with 1. Anything else gets 往来ID with 1. `Update` then builds "update T set C=" with the text bound through `Text` and the key through `Key`. This is the only caller I expect, so I will confirm that with a search before I remove the declaration and definition from the fixture's header and source.

I am inlining the update into `Save` through `host_.Exec` and keeping the text bound with `.Text`. The key part becomes a literal where clause picked by the same three-way table test. For the order row I write 10 directly. I need to check that this is what `kOrderId` holds, otherwise the update hits no row and the test silently types against stale text. The alternative is to keep a generic helper in the fixture, but it buys nothing for one caller, and the id values here are fixed test rows and not input.

`Stored` and `Count` only concatenate trusted fragments: the caller's expression and `Case().from`. I build that prefix as a `std::string` and hand it to `db::Sql` with the where clause. The id or program is still passed through `Key`, so the bound part is unchanged. `<tuple>` is unused and goes. The existing parameterised document cases should pass unchanged. They already pin down that each source column receives its slot's text and that the stored values and counts match. Every table branch, meaning `WSDJ`, `clzl` and the 往来 default, should stay covered by some case.